The search-transactions dialog still tests the menu-exit flag against a bare 0 and pulls in the catch-all formatting header. The UI's menu-exit flag is becoming a named state, and the date and money helpers are being split into their own headers. This file needs to follow so it keeps building and reads clearly.

Right now SearchTransactions runs the month-range form and returns when ui.MenuKeyPressed is not 0 or Esc was pressed. It gets its date and money helpers, such as WholeMonth, through ui/format.h. Across the project, MenuKeyPressed is turning into a MenuExit state whose "no menu key" value is MenuExit::None. The old helpers are also moving out of ui/format.h into base/dates.h and base/money.h. If MenuExit is a scoped enum, comparing it to 0 probably won't compile, so I spell out MenuExit::None. Cancelling with Esc or a menu key still ends the search, and F5 and F9 still move on.

For the includes, I drop ui/format.h and add base/dates.h and base/money.h, since this file probably uses both month parsing and amount formatting. I still need to check that nothing else here depended on ui/format.h. A compile is the main check. A test should pin down that leaving through a menu key or Esc returns without searching.